When the program is started with a word that happens to be one of Qt's own options, such as "-reverse", Qt quietly takes it instead of leaving it to the program's command line. For example, "-reverse out.txt" should name an output file. Arguments must reach the program exactly as the user typed them.

Right now runWindow and forgetCertificates hand the real argc and argv to QApplication and QCoreApplication. Qt scans that list and strips its own options (-style, -reverse, -platform and so on) before anything else reads it. The user's arguments are gathered from argv after the name by argumentsAfterName, probably after Qt has already stripped them. So a text like "-reverse" never reaches our parser, and it also changes the layout direction. Rather than re-escaping or restoring options, I give Qt only the program's name. It gets its own argc/argv pair that must outlive the application object, because Qt keeps references to both. Qt's settings are still reachable through its environment variables. programPath still comes from argv[0].

The test runs the program against the simulator with the output file "-reverse out.txt" and the arguments -reverse and out.txt. It checks that a reading appears within the start-up budget. If it fails, the test prints stderr.